A reading's gate-2 alarm code can change depending on which reading came before it, because a column scale carries over between readings. Tests have to reset that hidden state before every conversion. Each reading's alarm should depend only on its own setup and A-scan. Separately, the precision A-scan settings line should print the largest possible range by its true leading digits.

Today `EvaluateGate2Alarm` keeps a file-level `g_columnScale` that starts at 200. It is overwritten whenever `ColumnScaleFor` returns a value, and `geometry.scale` always reads from it. A reading whose setup and A-scan give no scale, such as units code 3 at velocity 0, silently uses the previous reading's scale, or 200 at the start of a run. That is why `ResetFlawColumnScale` exists and why the golden and every-type tests call it before each mode. Resetting per file would only hide the coupling inside a file. So I will compute the scale locally, treat a missing scale as invalid geometry alongside zero, delay and count, and set `geometry.scale` to `scale.value_or(0)`. When there is no scale, the curve modes become unevaluable instead of borrowing a value. I will then remove `ResetFlawColumnScale` from the header, the source and all test callers, and update the header comment.

The tests should run one reading after two different earlier readings (wide and narrow range, 100 points and the maximum) and check the code matches a fresh evaluation. They should cover every mode, every units code, velocities and ranges from 0 to the ends of their types, and counts at 0, 1 and the end of their type. They should also confirm that units 3 at velocity 0 leaves modes 4 to 14 unevaluable. For the settings line, I will set `rangeLow` and `rangeHigh` to 0xFFFF and expect the text to begin "DELAY=-123.00MIL ,RANGE=429.49M". The range formatting probably needs a wider intermediate so it does not wrap, and that still needs a look.